When a window that has had a GL/device context attached is destroyed, the context's GLX drawable is left pointing at a window that no longer exists, which can cause X errors or leaks. Destroying a window should cleanly release its drawing context before the X window goes. Separately, windows no longer need pointer-enter notifications.

Right now erase_records walks a subtree of X windows and, for each xid, kills its timers, drops its queued messages, forgets focus, and erases its entry from tables().windows. The device-context bookkeeping lives in the separate dc module and is never told that a window is going away. Any GLX window created on top of that X window therefore outlives it, and tearing it down afterwards, or never doing so, is a problem. I want to call a forget_window_dc(xid) from the dc header inside that same per-window loop, before the table entry is erased, so the GLX resource is destroyed while its parent X window is still valid. That hook has to exist in the dc module and must be harmless for windows that never had a DC.

In the same pass I'm dropping EnterWindowMask from kEventMask. I'm not sure what nothing else relies on EnterNotify events, so the event dispatch still needs a look to confirm nothing breaks. A test should create a window, get a GL-capable DC on it, destroy the window (including as a child in a destroyed subtree), and check that no X error occurs and the DC record is gone.